If the start-up animation fails to play, the exception escapes from TfrmMain::ShowStartupAnimation into the Qt event loop, which can abort the application. A broken or missing animation should never stop Reelix from starting. It should log a warning and carry on without the animation.

ShowStartupAnimation sizes pnlAnimation, centres it in sbAnimation, and then calls FStartupAnimation->Play with FAnimationColor and a lambda that pushes each frame into the Animation label as a pixmap. Nothing guards that call. If Play throws, for example because the animation data cannot be decoded, the exception propagates out of this method. The comment I'm adding says the method is called from the event loop, and Qt does not support exceptions crossing its event dispatch, so an optional cosmetic feature can take down the whole program.

I'll wrap only the Play call in a try block and catch std::exception, reporting e.what() through qWarning with a "Reelix:" prefix. I'm not adding a catch-all, because a non-std exception probably points to a real defect. The panel has already been resized and centred before the call, so it stays visible but empty. That seems acceptable, though it is worth a look. A test should make Play throw and check that ShowStartupAnimation returns normally and emits the warning.